The install command only accepts an unpacked package folder that holds setup.ini. Users who download packages as archives must unpack them by hand first. Install should take an archive file directly as PACKAGE, and let the user say which folder inside the archive is the package.

Right now runInstall resolves PACKAGE through packageFolderArgument with only the positional string, so a file path cannot work. Unpacking and locating setup.ini inside an archive belongs to the host layer. The Win32 host gains an openArchive that refuses regular files with a usage error, because libarchive is not linked into the Windows builds. So the install command itself only has to carry the extra choice through. I add an optional packageFolder to InstallOptions and register it with the shared addPackageFolderOption helper, so the option is named and behaves the same as in other commands. I pass it into packageFolderArgument and reword the PACKAGE help to mention archives. I prefer that to an install-only flag.

There are edge cases to watch. A plain directory with no folder option must still behave exactly as it does today. On Windows, a file should fail with the usage exit code. An archive the package code refuses should raise PackageRefused, which main turns into the problems exit code, also printing the JSON when --json is given and the refusal carries some. I still need to check how packageFolderArgument treats the folder option when PACKAGE is already a directory, and that Context's new fourth member is right. Tests should cover a directory, an archive with and without the folder option, and the Windows refusal.